The save error messages mix up two different situations. When a file has all its write bits off, it is read-only for everyone, and marking it that way is a deliberate choice. When the current user simply lacks permission, an administrator could still write the file. Both cases now give the same "no permission" message. They should be reported separately.

There is a second problem. On Windows a replace can fail half-way, and the old contents may then be left under some other name. When that happens the operator has to be told where those contents are and how to restore them, or the data is effectively lost.

Today, for an existing regular file, `refusalOf` returns nothing only when it is writable and at least one write bit is set. Every other case becomes either `ReadOnlyFileSystem`, when `QStorageInfo` says the mount is read-only, or `Permission`. So a file someone marked read-only on purpose is reported as a permission problem, and the user looks in the wrong place. I'll compute `marked` (no write bit at all) once and keep the mount check first, because a read-only mount makes the bits meaningless. After that, the file is either `ReadOnlyFile` when marked or `Permission` otherwise. That needs a new `Reason` value and a reasonText entry saying the file is marked read-only. A file that is writable but marked is still refused, as it is now.

The second need is the half-finished replace on Windows. The replace call can move the old file to the backup name and then fail to put the new one in place. If the old file can't be moved back, for example because another program holds the backup, it stays under a name of ours. The platform `replace` therefore gets an out parameter, oldContentsAt. POSIX ignores it, since rename replaces the name in one step.

`AtomicFile::write` captures that value and, when `why` is given and the value is not empty, records it on the `WriteError`. Then `text()` can tell the operator where the old contents lie and which name to rename them back to.

Tests should cover three cases: a marked file versus one the user merely can't write, a read-only mount taking precedence over both, and a Windows replace failing while the backup is held with renaming denied and with sharing denied. In the held-backup cases, the message must name the backup path.